Reading the allocation table gives inconsistent answers. FAT12 and FAT16 end markers other than the canonical one, such as 0xFF8 or 0xFFF8, come back as raw numbers, so callers must know that "anything above the last cluster" also means the end. On FAT32, an entry whose reserved top bits are set is not read as a link, so a chain that is perfectly valid is cut short. A file can then look truncated, and recovery or wiping may follow the wrong clusters. Every end-marker value should read as end-of-chain, and FAT32 entries should be read without their reserved bits.

Today `FatGetEntry` returns the entry roughly as stored, with a few exceptions. The bad-cluster value maps to `kBadCluster`, and an index beyond the table gives `kEndOfChain`. Any other end marker, like 0xFF8 on FAT12 or 0xFFF8 on FAT16, comes back raw. `NextInChain` copes by treating anything above `lastCluster` as the end and returning 0. On FAT32 the whole 32-bit word is returned, so 0x10000003 is seen as a huge value rather than cluster 3. `NextInChain` then stops the chain there, even though the reserved high bits carry no meaning for the link.

I want the normalisation in `FatGetEntry` itself, not scattered across callers. Every value above the bad mark should read as `kEndOfChain`. For FAT32, the reserved top bits should be dropped before anything else is decided. I could patch `NextInChain` to mask FAT32 values and leave `FatGetEntry` raw, but then every other reader of the table would need the same care. A reader that compares against `kEndOfChain` directly would still miss 0xFFF8. Doing it at the single read point gives every caller one vocabulary: free, a cluster number, bad, or end.

Several edge cases need care. The bad value itself, 0xFF7 or 0x0FFFFFF7, must still map to `kBadCluster` and not fall into the end range. With FAT32, masking has to come before the end and bad comparisons, so that 0x0FFFFFF8 stays an end marker and 0x10000003 becomes 3. Reading past the table must still give `kEndOfChain`. `NextInChain` should still return 0 for an end marker. With these rules it now follows 2 to 3 on the FAT32 case. I should also check whether `FatSetEntry` on FAT32 preserves the reserved bits already on disk when it writes. That is a separate question I still need to look at, not something this reading change settles. Any other code that compared a returned entry against raw marker values also needs a look.

The tests should pin down three things. On FAT12, 0xFF8 reads as `kEndOfChain` while 0xFF7 stays `kBadCluster`. On FAT16, 0xFFF8 reads as `kEndOfChain` and `NextInChain` still ends there. On FAT32, 0x10000003 reads as 3 and `NextInChain` follows it to 3. The existing FAT32 end and bad cases should keep their current results. The comments that call these values "raw" have to be reworded to match.